The scripted TCP peer used in tests can only pause for a fixed time partway through a reply. Tests that need the rest of the reply held back until the client has reached some state have to guess a delay. On a loaded machine that guess is flaky. A pause that waits on a test-supplied condition is wanted.

Today ScriptedTcpPeer::Run sends pauseAfter bytes, sleeps pauseMs, then sends the remainder. That gives a timing guess, not a guarantee. Other tests in this same effort are moving from fixed sleeps to waiting on observed progress, and this peer should do the same. I'm adding an optional predicate, pauseUntil, to PeerScript. After the fixed pauseMs sleep, the peer polls the predicate in kPollSliceMs slices until it returns true. It keeps pauseMs rather than replacing it, so existing scripts behave exactly as before when the predicate is unset.

The wait must be bounded: a predicate that never turns true would otherwise hang the peer thread and the test. I cap it with a new constant, kPauseUntilMaxMs, at 30000, matching kHoldOpenMaxMs. The loop also checks m_stop so that tearing down the peer isn't held up. Because waited counts slices rather than real time, the cap is only approximate. A test should check that the second chunk arrives only after the predicate flips, and that an unset predicate leaves today's behaviour unchanged.